The platform header has two query functions, AplicacionIniciada and AplicacionTerminada, that nothing needs, and the comment on Programa does not say whether a scheduled action runs during a pause. Trim the unused API and document that behaviour so callers know it.

The header declares AplicacionIniciada, which just checks that Aplicacion() is not null, and AplicacionTerminada, which returns the `terminada` flag. I believe no caller uses them, though I still need to search the project to confirm before deleting the declarations and their definitions. EjecutaAplicacion reads `terminada` directly, so the flag stays and only the accessors go. I am removing them rather than documenting them because a smaller surface is easier to keep honest.

The Programa comment says only "a wait or the outermost loop". That leaves a pause unclear, since a pause holds input back in `entradaRetenida`. A scheduled action is not input, so it should not be held and should run from the pause's loop. The comment should say so. While in the implementation I will merge the two adjacent `interno` namespace blocks, give the state variables short comments, and reflow the noise-filter list. A test should confirm that a Programa action fires during Pausa while input stays queued until the pause ends.